The recording folder read from the settings is used exactly as stored. A value written by hand or by an older version can lack a trailing separator, so paths built by appending a file name come out wrong. Folders read from settings should always end in a separator.

Right now readLocalFileBackupPath returns the stored LocalFileBackupPath as it is, or defaultRecordFolder() when the file, section or key is missing. Callers build file paths by appending a name to it. So a folder without a final separator yields a path that glues the folder's last component to the file name. I add a header-level helper, withTrailingSeparator, and route the read value through it. I normalise at read time, not at write time, because the stored value may come from hand edits or older versions. I also want other folders the program keeps to pass through the same helper.

Edge cases. An empty string stays empty, so "no folder" is not turned into a root path. A folder that already ends in "/" or "\\" is left alone even on Unix, so a settings file brought from Windows keeps its folder. Otherwise the native separator is appended. Tests should cover empty input, each existing ending, a bare folder, and the default path passing through unchanged.